The bulk execution code in Connection::Impl builds the "row of values does not match the parameters" error (number 8144) by hand in two places: in runBulk, and again in the per-row binding path further down. The two copies have to be kept in step by hand. The error should be built in one place, so both paths always report the same number and message.

Both bulk paths check each row against the declared parameter names before binding. When the counts differ, each fills in its own SqlError with number 8144 and the message "A row of values has %1 values for %2 parameters." The text and arguments are the same in both places. runBulk appends the error to result.errors and breaks out of the row loop. The other path appends to out->errors and returns true. Nothing actually differs between the copies, but a later edit to one could easily miss the other. I'll add a small static helper on Impl that takes the value count and the parameter count and returns the finished SqlError. Both sites then append what it returns. I considered a helper that also appends the error, but the two sites write into different result objects and exit in different ways, so returning the value keeps it minimal.

The break and the return stay as they are, and so does the order of arguments: row size first, names size second. A test should send a row with the wrong number of values through each path and check that the number is 8144 and the message text is unchanged. It should also check that rows after the bad one are not run.